Everything about a single pause is spread across several places. The header comments give its length and what it leaves time for. The name, the length and the condition each live in their own switch elsewhere. Nothing keeps these in step, so a comment can claim "2 s" while the code waits for something else, and adding a pause means editing several places. I want each pause described exactly once, in one place in the code, with its purpose, status-stream name, length and condition together, and the header pointing there.

Today the `Pause` enum carries a trailing comment on each enumerator giving its length and purpose, such as "2 s: the search results filter". `pause_name` and `pause_length` are declared separately and answer through their own code. `condition_for` in the pauses source builds each condition in one long switch with inline reader scripts. The `PauseFor` comment tells readers to look at "its line above" to learn which fields a pause uses. So the lengths are written twice, once in prose and once in code. Only discipline keeps the two sets of values equal.

I will move all of this into one table in pauses.cc, one entry per pause, holding its purpose, name, length and condition. The enum keeps only its bare enumerators and a comment naming that table, and the `PauseFor` comment refers to "its entry" instead. I could just tidy the comments and keep the switches, but that leaves the same drift in place. To make table entries short, the focus and holds reader scripts probably need to become named helpers, as rows and chat already are. The outcome enum in status gets the same one-table treatment, so the two stay alike.

The risk is a table that falls out of order with the enum or misses an enumerator. Lookups should probably check the index, or the table size should be asserted against the last enumerator. A test should walk every `Pause` and check that its name is non-empty and unique. It should also check that each length keeps its old value, for example `TypedNumber` at 2 s, `ComposerClick` at 0.1 s and `DeliveryFallback` at 4 s, and that each pause has a condition.